Today the firmware package reader accepts any package whose header and blocks fit in the program file. It does not notice when a block's bytes have been corrupted. It also does not notice when the package has lost bytes at its start and now reaches back into the program's own ELF image. Both cases load as if nothing were wrong and can put damaged firmware on a device. Loading should refuse such packages. Callers, including the packing tool's inspect output, should get a short human-readable reason that names the damaged slots.

Right now `readFirmwarePackage` walks the slots and records per-slot completeness. It sets `packageStart` from the position of the first block. Then it makes one decision: Ok if every block fit, ShortBlock otherwise. Nothing checks the bytes it read. A flipped firmware or version byte passes through unchanged. A package that lost its first bytes is not caught either: its header lengths then reach back into the program, so every block still "fits" and the status stays Ok. `loadFirmwarePackage` only turns the status into a generic `UserMessage`, so a caller cannot say why the load failed.

I keep the ShortBlock path first and return early, because checking checksums on slots that could not be read makes no sense. Next comes the overlap test. I ask `elfImageEnd(source)` where the program's ELF image ends. If the package would start before that point, it has been cut short, and I return Overlapping. One guard matters here. When a package is written alone, its first block can look like an ELF header. So I trust the ELF end only when it lies at or before `size - PACKAGE_HEADER_SIZE`. A header that claims more than that describes no program this package was appended to. If `elfImageEnd` finds nothing, the test is skipped.

For the checksums, I use the CRC the builder now stores in each image entry's reserved bytes, read back with `storedImageCrc`. It is computed over the firmware followed by the version block, through `imageCrc`. A recorded value of zero means "not recorded", which keeps older packages loading. Empty slots, those with `FirmwareLength` of zero, are skipped as well. I mark each mismatching slot in `slotChecksumMismatch` rather than stopping at the first one, so the reason can name all of them.

I considered giving these cases their own user messages. Instead, both new statuses fall through to the existing "Fail to read Program file!" message. A new `packageFailureReason` produces the detailed text and can list the slots, for example "slot 0, 4 does not match its checksum". The old `loadFirmwarePackage` overload keeps its signature and forwards to a new overload that fills `reason`; that overload clears `reason` on success. The tool needs matching work: describing a slot's recorded CRC, printing the package extent for every status except ShortBlock, using the reason in its error line, and refusing to append to a program whose package is Overlapping or ChecksumMismatch. Any other switch over `PackageStatus` elsewhere probably needs the two new cases too.

Tests should build a small ELF with a package appended. An intact package must load Ok. A flipped firmware byte and a flipped version byte must each report ChecksumMismatch and name the right slot. A flip with the CRCs zeroed must still load Ok. A package with its first bytes dropped must report Overlapping with the "cut short" reason. A known-vector test should pin `imageCrc` to the standard zip CRC and check the little-endian layout in `Reserved`.